The kernel test file has grown repetitive. The same seahorse-valley coordinate is worked out in two separate tests. A helper vector exists only to be passed twice. A few assertions repeat what a neighbouring check already proves. The colour test compares pixels one at a time through a loop over a two-dimensional table. All of this makes the file harder to read and to extend. I want the tests tightened so that each fact is stated once and each check reads directly. They must keep pinning down every behaviour they pin down today, on every kernel path.

The file runs the same expectations against each kernel path. PathTest holds the known per-line results and the dwell-colour rule. Differential compares the AVX2 and AVX-512 paths against the scalar reference. A Palette test covers parsing. Over time small bits of duplication have built up. Two Differential tests each declare a local `seahorse` from the same expression, −0.7436439 − 128e-7. KnownLines builds a `zeros` vector that it uses only for two rows. I want to remove that kind of clutter without weakening any check.

The seahorse coordinate becomes one file-level constant, kSeahorse, next to kNan and kInf. It gets a comment saying why it matters: points just left of the spiral have dwells thousands of iterations apart side by side, so SIMD lanes refill at very different times. A namespace-scope constexpr is better than a helper function or leaving the two copies in place. Both tests then use exactly the same point, and the reason for it is written in one spot. The two rows in KnownLines that use `zeros` can spell out std::vector<int>(9, 0) directly. That matches how the rows just above already write std::vector<int>(7, -1) and std::vector<int>(7, 0).

Some assertions are redundant. In the Palette test, `grey->name()` is checked to be "Grey", and a few lines later the reparsed `again->name()` is checked against the same string. If the round trip keeps "Grey", the first parse must have produced it, so the earlier check adds nothing. In KnownLines, the row for x = 0.25 expecting {-1} and a total of 10 probably overlaps what the other rows already cover. I still want to confirm that nothing else depends on it before I drop it. The bounded-orbit loop in the mixed-dwell test copies the scalar dwells into a named vector just to count −1 entries. std::ranges::count on the result of runLine does the same thing in one expression, and it keeps describe(args) as the failure message. The outer loop in BlocksOfLinesAreTheirLinesOneByOne has a single statement as its body, so its braces can go. I need to make sure the closing brace is removed with them.

The colour test changes the most. It now keeps the expected colours in an array of triples and compares three-byte slices in a loop, tagged with known[i]. I will flatten the expected colours into one vector of 24 ints in the same order and compare the whole pixel buffer against it at once. The buffer is sized from rgb.size(), so its length and the expected data cannot drift apart. The cost is the per-dwell label on failure. gtest's vector diff still shows which element differs, and the index divided by three maps to the dwell, so I accept that. The offset and guard-byte checks in expectSame, which come after, stay the same.

Edge cases are handled the same as before. The degenerate rows, with maxdwell 0 or negative, negative widths, an origin outside the bound, and a negative or zero bound, keep the same dwells and totals. The seahorse lines still run 40 rows of width 256 at step 1e-7. Since std::ranges::count needs <algorithm>, I need to check that this file still includes it.

The other test files in the suite are getting the same treatment, with merged boolean checks and redundant ones dropped. This file needs no new tests. What matters is that every path still matches the known lines, the reference stays equal across widths and blocks, and the colour bytes for −1, 0, 17, 256, 1000, 4095, 4096 and 4097 remain pinned byte for byte.